Cell names are parsed differently across the program. cellAt in the automation cells accepts only uppercase letters and has no upper bound on column or row. Other places accept lowercase or enforce the sheet limits. Every place should read and write A1 names by the same rules. That means either case, columns A to IV and rows 1 to 65536, with no leading zeros.

Right now cellAt walks uppercase letters into a 1-based column and reads the rest with toInt. It rejects a missing column, missing digits, a non-digit first character, or a row below 1. It still accepts "C02" and columns or rows past the sheet. It rejects "c2", while the workbook's parseCellName accepts lowercase. Writing one more local check would just add a fourth set of rules. Instead, cellAt should call the shared CellAddress::parse that the other parsers and cellName writers are moving to.

CellAddress is 0-based and the automation server counts from 1, so cellAt adds one to row and column. I'll keep the std::invalid_argument message as it is. The test should pin down "c2", "IV65536" as the largest cell, and AA1 as column 27. It should also check that "C02", "IW1" and "A65537" throw, along with the existing bad names.